A GIF sheet with no colour table, whose pixels index past that missing table, loads with pixels whose alpha byte is zero. Every pixel of a loaded surface should be opaque, whatever the decoder produced. The hostile-sheet suite should also cover this file and show that it plays.

Today `overBlack` converts a picture without an alpha channel to RGB32 and returns straight away. It counts on the alpha byte already being 0xff. Qt's GIF decoder breaks that assumption. A pixel that indexes past the colour table is treated as its "transparent" colour, and that colour's zero alpha survives in an RGB32 image. The fix is to stop returning early. Both kinds of picture then go through the same per-pixel pass that lays pixels over black and forces the alpha to 0xff. Only the conversion target differs: RGB32 without alpha, ARGB32_Premultiplied with it. Special-casing GIF would be narrower, but the per-pixel pass already exists, and any other decoder that leaves a stray alpha byte gets covered too.

On the tests, the picture gate gets a test that loads this 33-byte file and checks it is 5×8 with alpha 255 on every pixel. In this file I add the same bytes as a hostile sheet with opponent(5, 8, 1) and Outcome::Plays. That pins down that the sheet is accepted rather than refused.